The controller reply decoder tests are spread across several near-duplicate tests, each with its own small named struct of cases. Some of them call the measurement and settings helpers directly instead of going through `ReplyDecoder`, the path a real reply takes. The cases for temperatures, clock drift and settings bytes with special meanings check only one caption each. A reply that filled just that field and skipped the rest of the page would still pass. I want fewer, table-driven tests that feed every case through `ReplyDecoder` and also check that the page is complete and that a bad field raises exactly one warning.

Today the measurements page has two tests. One sends a single state reply through `ReplyDecoder` and compares the whole `window.Shown` map against seven captions. The other calls `ShowMeasurements` directly in a loop over indoor temperatures and computer clock times, and checks only the one label each case is about. The settings side works the same way. One test checks the full ordered write list. A second calls `ShowSettings` directly for the bytes with special meanings and only checks that a given write appears. A third sends bad or short replies through `ReplyDecoder` and counts the writes and warnings.

The gap is that the special-value cases never see the rest of the page. If a temperature of -0,1 or a drift of ten hours made the decoder skip a later caption, nothing would notice. The same holds if a 255 in byte 14 or a 24 in byte 4 did. Calling the helpers directly also bypasses the dispatch on the command code. I want every case to enter through `ReplyDecoder` with the real command.

So I fold each pair into one table. For measurements, each row holds an indoor frame, the computer time, a label and its expected text. The former full-page check becomes seven rows that share a 20 °C indoor frame. The drift rows previously used a zero indoor frame, and they switch to that same 20 °C frame so every row describes an ordinary full reply. Before each row I clear `window.Shown`, because the map otherwise keeps captions from earlier rows and the size check would mean nothing. I then assert that exactly seven captions are shown. For settings, each row holds a reply, the write it must contain or nullptr if it must stop with a warning, and the expected number of writes. A good reply gives 14 writes and no message. A stopped one gives the count reached before the failure and exactly one message. I clear both `Writes` and `Messages` per row.

I could keep named structs and add fields, but some carried a name string used only as a failure label. Plain tuples and pairs with structured bindings are shorter. The file's other tables can become tuples the same way, which matches the tuple tables used in the other test files. For diagnostics I stream the case's own values instead of a name: the caption text, the command and reply size, or the row index taken from the element's position in the array. Where the old names explained something, such as "hour 24" or what the thirteen-byte reply covers, I keep that as a comment. The expected writes are plain ASCII, so `QString::fromLatin1` fits. I should check that the headers for `std::tuple` and `std::to_string` are included.

There are edge cases to keep. The eleven-byte and hour-24 state replies must still show nothing. The thirteen-byte reply must still show its four captions. Empty settings and an unasked command 8 must stay silent, and `Label4` must never be written when the reply breaks before the drift. The `ClockDriftText(-100000)` check stays as a direct call, since it covers a drift past a day without building a reply. The `ReplyDateTime` table keeps its five rollover cases unchanged in content.

The resulting tests should pin down that every ordinary reply, whatever its temperatures or drift, fills all seven measurement captions. Every settings byte with a special meaning must still yield all 14 writes without a warning. Each malformed setting or short reply must stop at its field with exactly one warning.